A POP3 server that never finishes its reply can hang a listing today. The listing should give up and end cleanly when a LIST reply keeps sending lines without a terminator, when a UIDL reply trickles a few bytes at a time so the connection never goes idle, or when a TOP reply floods headers without end. Today such replies are read until the connection closes or memory runs out. Each should instead fail the listing the same way the other hostile-server cases do, so the program stays responsive.

Reading a reply currently only stops on the terminating dot line, on a closed connection, or when the inactivity timeout fires. A server that keeps writing defeats all three. The session now has bounds for this: the count from the last STAT, a per-line maximum for listing lines, a size limit for TOP replies, and a deadline for the listing. My job here is to pin that behaviour down in the table of hostile servers in `RunListing.HostileServersEndCleanly`, using the peer's new `Stream` step, which writes a unit over and over until the client hangs up.

I add three cases, one per way a reply can fail to end. The endless LIST repeats "1 100" lines with no gap, so it exceeds the STAT count quickly and should fail with -1. The UIDL case sends one byte every 20 ms, so the inactivity timeout never fires. I give it a 300 ms per-case time, presumably so the deadline is what stops it rather than the line-length bound, and it should also fail with -1. The flooding TOP sends 1010-byte header lines until the header limit cuts it off, ending with -2, the same result as the other TOP failures.

All three pass false as the third field. So do the two existing long-line cases, which now spell it out where they used to rely on the default. I still need to check what that flag means and what its default is. It probably says whether the session is expected to end in the usual orderly way, and a client that drops a runaway reply should not be expected to. The test must show that each case ends and gives the right code, and that the peer's failures stay consistent when the client is the one that hangs up.